Reading large weld-flow and instruction files through the direct text reader is slower than it should be. The per-value steps (skipping space, peeking, opening objects and arrays, stepping to the next member or element) cost a call each. Numbers are only available as a JSON tree even where a double is all that is wanted. Lists are grown without knowing how many items to expect. The fast path should read numbers straight to doubles, give the same value the tree conversion gives, and spend less per value. It must keep rejecting the same texts it rejects today.

Today the reader declares peek, beginObject, beginArray, nextElement, open, more, count and skipSpace in the header and defines each one out of line in the source file. Every value, member and element therefore pays several calls. skipSpace runs before every value, even though compact text has no white space to skip. The private number() returns an nlohmann::json, so a caller such as readPlainNumbers in the weld-flow reader has to check the first character, build a tree with value() and convert it with weld_json::number. A tree per coordinate is the main waste.

I'll move these small routines into the class body so the compiler can inline them. Their bodies stay the same as now. open still checks the bracket, counts the value, enforces bounds_.max_depth and sets first_. more still handles the first element, the comma and the closing bracket. I prefer this to adding a separate bulk-array API because callers keep the same member-by-member style and the depth and count checks stay in one place. number becomes a template that takes a maker, so one scanner can yield either a json or a double. A public real() uses it to return a double. That double must equal value().get<double>(), so the short-decimal path and the full conversion have to agree. It must also reject the same malformed numbers.

I'm also adding listRoom(start), which estimates capacity from how long the first item took. It is 1 plus left() divided by (offset() - start + 1), times 5/4. The +1 guards against dividing by zero. The leading 1 keeps the result positive when the text is nearly used up. In the source file the hot string loop can scan plain ASCII with a table lookup. Control characters and escapes below 0x80 still go to notPlain, and bytes from 0x80 up still go through UTF-8 validation.

Callers like the weld-flow and instruction readers can then use real() and listRoom in place of value(). Tests should check that real() matches the tree's double on short decimals, exponents, negative zero and long mantissas. They should check that malformed numbers, depth and value limits, missing commas and trailing commas still fail the same way. listRoom should be checked near the end of the text.